Reading a large result through a scrollable query is slow: each batch from the server is only a few hundred rows, so walking a million rows needs thousands of round trips to the server thread. Large scans should need far fewer hand-offs, while each batch still stays short.

Right now IbResult::fetch, for a scrollable query that runs past the rows it knows, asks fetchMore for the missing rows plus a fixed kAhead of 256. Forward-only queries add nothing. The fixed number is fine for small results. On long scans, though, one next() in every 257 goes to the server thread, and that adds up to thousands of hand-offs. I don't want to just raise the constant. A single huge batch has to finish inside the server call's quiet wait, and small queries should keep reading only a little ahead.

So I'll let the read-ahead grow with rowsKnown() and clamp it between kAhead and a new kLargestAhead of 4096. That doubles the batch roughly each time until it hits the cap, which puts a million rows at a few hundred hand-offs. rowsKnown() includes m_firstRow and the single-row slot, which is fine as a size estimate. The helper needs a declaration in the header, and <algorithm> for std::clamp. A test should check three things: the first batch after 256 known rows is still 256 ahead, the batch size never goes over 4096, and forward-only queries still fetch exactly the row asked for.